Date/time number formats are reread from their pattern text every time a value is rendered. A sheet with thousands of date cells in one style therefore parses "yyyy-mm-dd hh:mm:ss" thousands of times, and the style table cannot do what it already does for number codes: read each slot's code once and then only render. I want a date/time pattern that can be read once and then rendered for many serials, with exactly the same output as FormatDateTimePattern. It should take regional separators, names and date patterns from the settings in force at render time.

Today FormatDateTimePattern takes the pattern text and a serial together, so every call scans the letters again. It has to decide whether an "m" is a month or a minute, recognise "am/pm" and "a/p", and pick up quoted text before anything is rendered. Number codes can already be parsed once into a NumberPattern and appended from the parsed form. Dates have no such split, which is probably why the style table and the benchmarks still read date codes on every value.

I'll add a DateTimeTokens object that holds a vector of DateTimeToken. Each token has a kind, a letter count, a twelveHour flag for hours, and an offset and length into one owned text buffer for literal runs. Storing offsets instead of string_views keeps the object copyable without pointers going stale. I could cache the resolved regional strings in the tokens as well, but settings can change between reading and rendering. So the tokens keep only the abstract kinds: date and time separators, names, "ddddd", "t" and "c", plus the mark designators. Append resolves these from the settings at render time. The month/minute choice is a parse-time decision and belongs in the token. It needs to be made the same way FormatDateTimePattern makes it today, and that still needs checking. Append takes the DateSystem per call, so a single token set serves both 1900 and 1904 workbooks.

Append has to keep the existing rules for serials that are out of range or not finite, which fall back to General, and the 256-byte limit on text. The token set must not carry state from one serial to the next. The test should render several serials back to back, including 1e300. It should then change the separator, day names and short date pattern, and show that the same token set follows the new settings in both date systems. The benchmarks should parse the pattern once and measure rendering alone.